Opening the tree window disables and re-enables the window while it is still hidden, even though a hidden window takes no input. That toggling reaches every child and wastes work. The busy section should disable the window only once it is shown, and the opening should leave it enabled.

TreeHBBusy, on the outermost level, sets the wait cursor, disables the dataset's controls and calls m_window.setEnabled(false), then undoes all three in its destructor. During the opening, loading the tree and selecting the first folder run inside one section before the window is shown. The test's EnabledChanges counter therefore records two toggles, one to disabled and one back. A hidden window takes no input, so this costs a disable/enable pass over every child for nothing. I plan to record in the constructor whether the window is visible, keep that in a member, disable only in that case, and re-enable in the destructor only if it did disable. This is better than reading isVisible() again in the destructor, because the window could be hidden in the middle of a section, and then the two reads could disagree and leave it disabled.

The cursor and DisableControls stay as they are. The test should pin down that the opening produces zero changes and leaves frm enabled, and that a folder click on the shown window still toggles it.